The main window carries the installation's language data itself: the reference language store, the web language store and the set of languages present on disk. The editor dialog and the tests all reach into the window for them. That state, and the rules that govern it, should live in one place apart from the window, so it can be reasoned about and tested on its own.

The amend-dialog tests currently call mainWindow().languageStore(), webLanguageStore() and presentLanguages() directly. newLanguage builds its source map from the reference key table and then adds the web keys to it. referenceDefault overwrites the window's present-language set before it opens the editor. Once the stores and the present set belong to an installation object that the window owns, these calls have to go through mainWindow().installation(). The other tests that touch the same state need the same treatment: the end-to-end, saving and Lexivo dialog tests, and the screenshot tool.

I am not rewriting the amend-dialog tests, only re-routing them. Their expectations stay as they are: Italian is still edited against the combined map, and the reference combo still shows the expected default. One detail matters. referenceDefault assigns to presentLanguages(), so the installation's accessor must still return a mutable reference. If it returned a copy, the assignment would compile and quietly do nothing, and the test would check stale state. I should confirm that before relying on these tests.